Search-and-replace can now treat the search text as a regular expression, but the 100,000-row refresh benchmarks only time the rules at start-up. Nothing shows what a pattern search costs per keystroke, or whether it costs much more than a plain search that renames the same files the same way. I want the large-list refresh benchmark to cover a plain search and an equivalent pattern search, and to report the pattern's time as a ratio to the plain one, so a slow pattern path is caught before users feel it while typing.

Today this benchmark file has two large-list refresh timings. BM_RefreshNamesOnly_100k fills a plain list from filesOnDisk() and times RefreshRenOutputLst alone, storing the per-iteration milliseconds in namesOnlyMs. BM_RefreshRenOutputLst_100k builds a RenameListModel over a PosixFileSystem, appends the same entries, does one warm-up refreshRenOutput, then times further refreshes with the default RenameRuleSet. It reports the result against namesOnlyMs as to_names_only and records peak_MB. Each benchmark reads steady_clock before and after the state loop and divides by state.iterations(). That arithmetic is written out twice.

I need two more refresh timings that do exactly what the model benchmark does, changing only the rules. Copying that setup block twice more would leave four copies of the clock arithmetic and three of the model setup. So I'll pull the timing into a small template, msPerIteration, that runs a callable once per iteration and returns milliseconds per iteration. The model part becomes timeRefreshes(state, rules), which builds the model, warms it up, times the refreshes, sets peak_MB, and returns the milliseconds. The existing benchmarks keep their meaning: names-only still fills namesOnlyMs, and the start-up benchmark still reports to_names_only, now passing a default RenameRuleSet.

For the comparison to be fair, both new runs must change every name the same way, so the difference comes from the matcher alone. The plain search replaces "IMG_" with "photo ". The pattern "^IMG_(\d+)$" with "photo $1" should produce the same result, provided the base names on disk are IMG_ followed by digits. That is probably what filesOnDisk() generates, but I'll check it. If the anchors don't match, the pattern run would do less work and the ratio would be meaningless. A searching() helper builds both rule sets. It turns NewFilenameOn off, because a new base name skips the search-and-replace group. It turns ReplaceOn on, sets ReplaceRegex according to the case, and fills ReplaceWhat and ReplaceWith.

The key detail is calling prepareReplacePattern() on the rules. Without it, replaceSearched still gives correct names, but it compiles a SearchPattern for every name. The benchmark would then time 100,000 compilations per keystroke instead of the prepared path the real window is meant to use. For the plain search the call leaves an empty SearchPattern, so it costs nothing there.

The ratio has a caveat. to_plain_search divides by the global plainSearchMs, just as to_names_only divides by namesOnlyMs. Google Benchmark runs benchmarks in registration order, so the plain search must be registered before the pattern one. If someone filters to run only the pattern benchmark, the divisor stays 0 and the counter shows infinity. That is the same weakness the existing ratio already has, and I accept it rather than re-time the plain case inside the pattern benchmark. Each call to timeRefreshes builds its own model, so runs don't share state. peak_MB, though, is resident memory for the whole process, so it will grow across benchmarks rather than isolate each one.

There is no behaviour to test here beyond the benchmark itself. What matters is that the plain and pattern runs produce identical output names. A quick check is worthwhile: under both rule sets, a sample name from filesOnDisk() should come out the same. If it doesn't, the pattern figure isn't measuring equal work. The other benchmark file's all-rules name benchmark already covers the per-name cost with patterns, case folding and trimming, so this file stays focused on the per-keystroke refresh over the whole list.